The test helper that runs the zelconfig tool builds its shell command from the bare binary path. When the tool has to run under a launcher or wrapper (an emulator or a checking tool, say), these tests skip it and call the binary directly. The helper should start the tool the same way the rest of the test suite starts programs.

Right now Zelconfig builds one shell string: ZELCONFIG_BINARY, a space, the caller's arguments, and redirections to /tmp/tool.out and /tmp/tool.err. It hands that to std::system and reads the exit status with WIFEXITED/WEXITSTATUS. Nothing here can place a launcher prefix in front of the binary, so any run that depends on one gets the binary run directly. ProgramLauncher::Argv takes a base argv and probably returns it with any configured launcher words in front. I will call it with just the binary and join its words with spaces. The arguments then go on unchanged, still raw shell text, so callers keep their quoting.

I am not moving this helper to exec-style launching. Callers pass arguments "as the shell reads them", and the redirections depend on the shell. Joining words with spaces adds no quoting, so a launcher word or binary path containing spaces or shell metacharacters would break. I need to check that ProgramLauncher's configured words stay plain. Other helpers that launch binaries with std::system probably need the same treatment. A test should confirm that with no launcher set the command still runs the binary, that the exit status and captured output are unchanged, and that a configured launcher prefix appears in front.